Listing a zip archive's central directory is slow for archives with many entries: every record costs a seek and several small reads from the (possibly split) archive. The directory should be read in large chunks and parsed from memory, while still rejecting records that run past the declared directory size or past the end of the file.

Right now readRecordAtCursor seeks to cursorDisk_/cursorOffset_ for each record. It reads the fixed 46-byte-ish header with readFully, then does one readFully each for the name, extra field and comment. It tracks consumed_ against end_.cdSize. For tens of thousands of entries that is hundreds of thousands of tiny reads and seeks through the split input. I'll replace the per-record cursor with a block buffer, block_, holding the unparsed bytes in [blockStart_, blockEnd_). A fetch position (fetchDisk_, fetchOffset_, fetched_) marks where the next block begins. A single helper, need(length), guarantees `length` unread bytes. It compacts leftovers to the front and reads up to 64 KiB, or more if one record is longer. It never reads past cdSize.

Edge cases: a record straddling a block boundary; a single record larger than the block (three 16-bit-length fields); a directory shorter than one block; truncation. Both "directory size says it ends" and endOfStream must map to format. Tests should cover a boundary-spanning record, an oversized record, and a truncated directory.